Tests that build a web app form currently have to disconnect the form's browser by hand before the form goes away. Otherwise a late page title change reaches a half-destroyed form. The form should survive this teardown on its own, so the tests stop needing the workaround.

In the test, both the preview form and the runner form call Browser()->disconnect(&form) right before they go out of scope. The comment explains why: the page's last title change would otherwise reach the half-destroyed form. So the browser's title signal can fire while the form's destructor runs. By then the child browser is still alive, but the form's own members may already be gone. This is a lifetime bug in the form, and the test is only papering over it. I'd rather fix it in the form itself, probably by disconnecting or blocking the browser's signals at the start of the form's destructor, so that every caller is protected and not just this test.

Once the form handles that, the disconnects and the webbrowserex.h include they needed can leave the test. The test then covers the fix: if the form regresses, the scopes in this test should crash or misbehave again. The other places that delete a form probably also deserve a look, to confirm they don't keep a similar manual disconnect.